The New, Open, Save and Save As commands in the File menu and toolbar do nothing. Users cannot keep radio settings between sessions or share them as .rdat files. These files must load and save in the existing layout: a 16-byte "RQ73 DT Ver1.0.7" header, the radio image, then the tune transmit time as a 4-byte little-endian signed value, 2068 bytes in all. Files with a different version string should still open. A bad file, or a failed save, must leave the current data and any existing file unchanged, and the user must be told the specific reason.

Today the File menu actions and the first three toolbar buttons are created with no handler, so nothing happens when they are used. I am wiring them to MenuNew_Click, MenuOpen_Click, MenuSave_Click and MenuSaveAs_Click in the main window. The file reading and writing itself belongs in a separate unit with no GUI, ReadFromFile and WriteToFile. That way the core test can exercise the format without dialogs, and the window only turns a DataFileResult into a message.

The layout is fixed. There are 16 header bytes, then RadioImage::Size bytes of image, then four bytes of transmit time. Word 0 sits at offset 16 and word 511 at 2060, all little-endian, so a value of -300 is stored as d4feffff. On reading, I compare only the first eight bytes, "RQ73 DT ". The version part is ignored, so older, newer, odd or zero-filled versions all load. Flipping any one of the first eight bytes, or changing their case, gives WrongHeader. A file longer than 2068 bytes loads from its first 2068 bytes and ignores the rest.

I report every kind of failure separately so the message can say why: EmptyPath, NotFound, IsFolder, Unreadable (carrying the system's own text), TooShort, WrongHeader, FolderMissing, CannotCreate and WriteFailed. TooShort also records how many bytes were found, so "header only" reports 16 and "one byte short" reports 2067. A five-byte file reports TooShort if its bytes match the start of the header, and WrongHeader otherwise. A short text file that starts wrongly, such as "hello", reports WrongHeader. Reading parses into locals and assigns the image and transmit time only on success. The tests show this with a Loaded sentinel, whose pattern and transmit time of 3 must survive every rejection.

Writing straight onto the target with a truncating QFile is the obvious approach, but it destroys the old file if the disk fills or the process is stopped partway through. Instead I write to a temporary file next to the target and replace the target only after a complete write, probably with QSaveFile. Any failure then leaves the old file as it was, and no temporary file is left behind. Because the whole file is replaced, saving over a longer 5000-byte file gives exactly 2068 bytes. Checks for a folder at the target path and for a missing parent folder happen before any write, so those cases can be named precisely.

In the window, Open shows the dialog and then asks whether to cover the current data. If the answer is no, or the file fails to load, it restores the previous CurrentFileName, because the dialog has already put the new name in the title. saveDataFile does the same on failure. Separately, the dialog's "*.*" filter needs adjusting so that it really shows every file and does not turn a typed name into "name.*".

The tests should cover the following:
- a byte-exact round trip;
- the layout of a new file, including both edge words;
- several negative transmit times, including the minimum value, and one value using all four bytes;
- version strings that are ignored, and first-eight-byte differences that are rejected;
- each rejection code, plus an unreadable file, skipped when permissions cannot block reading;
- a longer file loading normally;
- an empty path.

Save-failure cases should check that the old file is kept and that the folder holds only that file. These cover a folder at the target path, a missing parent folder and, on Unix, a disk-full case simulated through a FileSizeLimit helper (probably a process file-size limit) and a read-only folder, skipped for users who can still write there.